Two Dropbox fixture tests each begin with the same five-line sign-in. They exchange the test refresh token for an access token using the app key and secret, then build the Authorization header by hand. When the token request or the header format changes, both copies have to be found and edited in step, and the next test that needs an authenticated handle will copy the block a third time. I want signing in on the test's reused curl handle to be a single step that yields the bearer header line. The tests should read as the request patterns they are actually checking.

Today `ServesTheRequestPatternsOfTheDropboxPlugin` and `DroppedAndStalledDownloadsFailInLibcurl` do the same thing first. They set CURLOPT_USERNAME and CURLOPT_PASSWORD on `curl.handle()` from `service.options().appKey` and `appSecret`. They post the form "grant_type=refresh_token&refresh_token=test-refresh-token" to "/oauth2/token" through `ReusedHandle::Perform`. Then they prefix `AccessToken(out)` with "Authorization: Bearer ". The first test keeps the result in a `bearer` string. The second writes it inline as the first entry of its `lines` vector. The logic is identical, only the way it is written differs.

`ReusedHandle` already holds the service (`m_service`) and the easy handle (`m_curl`), so the sign-in belongs there as a member. It can fill in a bearer string and return the CURLcode, and each test keeps its `ASSERT_EQ(CURLE_OK, ...)` at the call site. I'm not putting the assert inside the helper: gtest's ASSERT macros only return from the enclosing function, so a failure would not stop the test. I also considered returning the header and checking success some other way, but that would hide the curl result. An out-parameter keeps the status visible and the tests stay one line each. The form string and token answer become locals in the helper. `out` stays in both tests only where later code still needs it.

One edge case is the credentials. The helper sets USERNAME and PASSWORD on the shared handle and leaves them set, exactly as the inline code did, so later requests on that handle behave the same as before. Another is a failed sign-in: the header is still built from whatever answer came back. That is harmless, because the caller asserts CURLE_OK before using it. The comment on the helper should say it mirrors what the plug-in does first, which explains why every test starts with it.

No new test is needed. Both existing tests still pass the sign-in status through ASSERT_EQ. The second test should get exactly the header it built inline before, now as `bearer` at the front of `lines`. If both tests keep passing unchanged, the refactor preserved behaviour. I'll check that nothing else in the file still builds the bearer line by hand.